The editor's main window does too much. It loads, saves, restores backups, keeps backups before writes and follows the state file on disk, with these rules mixed into the code that asks the player questions. The unattended save at session end repeats the save steps by hand. None of this can be tested without dialogs. Keep the same behaviour, but make the open file's whole life testable without widgets, so the window only shows the party and asks. Also, a recent-files entry should drop off the menu only when its file is gone, not whenever a load fails.

Today frmEditor holds the whole open file itself: m_state, FileName, m_maxGold, m_unsavedEdits, a BackupBeforeWrite, a StateWatcher, m_diskNews and m_newerOnDisk. save() runs keepBackup and then SaveState with IfChangedOnDisk::Refuse. When the file changed on disk it asks, keeps a backup again and saves with Overwrite. Restore reads the chosen backup first, then keeps an Always backup and calls RestoreState. After that it either records the written bytes or forgets them, depending on whether the chosen backup still exists. The watcher's changed, removed and returned signals feed handlers that either take the new party at once or park it for a question.

The problem is where these rules sit. They are tangled with modal boxes, so the order of backup, refusal and overwrite can only be exercised through the window. endSession copies the save sequence with its own defaults, and the copy can drift from save(). openRecentFile removes an entry on any failed load. So a file caught half-written by the emulator vanishes from the menu even though it may open a moment later.

I move all of it into one OpenState member, constructed with backupSettings and the window, and the window keeps only showing and asking. I don't want OpenState calling back into the window for answers, because that would drag widgets back in. Instead every write returns an Outcome: Done, NeedsOverwriteConsent, NeedsNoBackupConsent or Failed. The window's completeWrite loops: ask, set the matching flag in Consent, run the write again. save and restore share that loop. endSession just calls m_open.save() with an empty Consent. The defaults then mean what the old comment promised: nothing overwrites a newer party, and nothing is written without a backup. Load returns an Outcome that carries fileGone, so openRecentFile removes the entry only in that case. OpenState tells the window about changes through partyReplaced, unsavedChangesChanged and newsArrived. tellAboutDisk becomes a switch on takeNews(), with takeNewerFromDisk or keepEditsOverNewer depending on the answer.

Some edge cases need care. When the emulator saves while a question is open, the retry reruns the whole write, so the backup check happens again rather than trusting the first one. showMember can now be reached from partyReplaced, so it returns early without a current member. The edit handlers lose their own checks, and I'm probably relying on OpenState to ignore edits with nothing open. Since runFileCommand no longer wraps these calls here, I put a scoped BusyCursor around load, write and the backup listing only, so it is gone before any question appears. A Done outcome may carry a note, such as backups removed, and a warning, and I show both. hasUnsavedChanges counts the gold choice as well as edits, and the header comment should say so.

Other code changes with this. The header drops StateWatcher, optional and the BackupBeforeWrite include, and gains the openState and completeWrite declarations. editorState, fileName and hasUnsavedEdits forward to m_open, so callers keep the same API. BackupBeforeWrite no longer reads the file itself or hashes it. It takes the file about to change, compares a stamp with the one recorded by written, and returns the backups it removed. The gone-file message moves to DescribeGoneWhileOpen. I still need to check any other users of BackupBeforeWrite.

Tests should target OpenState directly. A save over a newer party must come back as needing consent and leave the file untouched. A save whose backup fails must need the no-backup consent. The plain save() used at session end must change nothing in either case. A disk change with no edits must replace the party but keep the current member, and with edits it must wait as news. A restore must show the chosen backup's party. A load that fails while the file exists must report fileGone false, so the recent entry stays.